When the readme or catalog.txt is opened from the tool's menu, the path goes to xdg-open, and nothing more is checked. If the opener cannot be started, or if it starts but fails (for example, because no viewer is set up for text files), the user sees nothing at all and can't tell why the document never appeared. Such a failure should be reported in an error box. The box should say what went wrong and give the document's full path, so the user can still open it by hand.

Today DocumentOpener::View_Text_File_In_Notepad finds xdg-open on the path and hands the document to the launcher's startDetached. The bool it returns is ignored, and the header even says the start itself is not checked. A detached process can't be watched after it starts. So when xdg-open runs but exits with a failure status because it found no handler, the tool never learns of it. A missing opener and an empty path are reported already. The silent case is an opener that is present but fails.

I want to keep the process attached and watch it with QProcess signals. I can't block the GUI thread waiting for it, because xdg-open may wait for the viewer it spawned. The launcher's interface therefore becomes start(program, arguments, failed): the callback runs later, from the event loop, with the reason in words. Checking startDetached's return value would not be enough, because it misses the exit-status case, which is the common one. The QProcess owns itself and calls deleteLater when it finishes. The tool must never kill it, so a viewer keeps running if the tool quits first. I'll set stdin to the null device and forward the outputs. errorOccurred fires with Crashed together with finished(), so I report only FailedToStart there and avoid a double report.

The callback outlives the command, and DocumentOpener may be destroyed before it fires. I'll give the opener a shared_ptr<bool> and capture a weak_ptr, so a late report is dropped once the opener is gone. The Dialogs reference still has to outlive the opener, and I'll say so in the header. The text is built by a free function, openerFailureMessage, which is handed the reason with the opener's file name put in front of it and gives the path on its own line.

The test fake launcher has to store the callbacks. I'll add two tests. The first checks that nothing is shown at first, that invoking the callback shows an Error with the exact text, and that calling it again after the opener is destroyed shows nothing. The second runs the real launcher against small shell scripts: exit 0 gives no report, exit 4 gives "ended with status 4", killing itself gives "ended abnormally", and a nonexistent program gives a reason starting with "could not be started: ". Everyone who calls startDetached or DetachedProcessLauncher probably needs updating too.